A button with its own text colour keeps that colour even when it is disabled, for example while its window waits for a form. It looks clickable when it is not. A disabled button should show the same greyed text that every other disabled button shows.

Today paletteOf sets WindowText, Text and ButtonText with the role-only setColor. That call writes every colour group, Disabled included. So a control with its own text colour gets the readable shade of that colour in the Disabled group too, and this replaces the style's grey. The fix is to set the three text roles only for the Active and Inactive groups, each time against its own background role in the same group. Disabled then keeps whatever the default QPalette gives it. I could also compute a grey for Disabled by hand, but that would drift away from how uncoloured disabled buttons look. Background, highlight and highlighted text probably stay as they are.

The existing test already checks that ?BLUE's ButtonText reads as 0x000080, which still holds for the Active group. I extend the same test. I disable the Plan window's ?BUTTON4, run a loop step, settle, and assert that its Disabled ButtonText equals the grey a plain disabled button shows. The test already holds that grey as the `disabled` colour.